The GUI launch tests for Vistrobe and Vintrel each write their own leak-checker suppression file, with the same entries for Qt's X platform (the D-Bus library buffer and the fontconfig cache). Each copy also carries its own explanatory comment. The duplication means a new benign leak has to be added in several places and can drift between tests. I want one shared source for these suppressions that every Qt launch test uses.

Right now LaunchAsItIs writes "leak:libdbus-1.so\nleak:libfontconfig.so\n" into lsan.supp under dir.path(). It asserts that writeFile succeeded, then passes "LSAN_OPTIONS=suppressions=" plus that path to spawnProgram next to QT_QPA_PLATFORM=xcb, the display entry, TMPDIR and ZR_STANDIN_LOG. The Vintrel test's Launch does the same without TMPDIR and ZR_STANDIN_LOG, with a slightly shorter comment. Any suppression that becomes necessary later has to be found and edited in each test, and probably in other Qt launch tests too; that still needs a look.

I'll move the file writing and the environment string into a shared test-support helper, qtLeakSuppressionsEntry(dir), in tests/support/QtLeakSuppressions.h. It takes the directory and returns the complete LSAN_OPTIONS entry, or an empty string if writing fails. A helper that only returned the path would still leave every test building the LSAN_OPTIONS prefix itself. Returning the whole entry removes that, and lets each caller keep a single check in the form ASSERT_FALSE(leakCheck.empty()), which replaces the current ASSERT_TRUE on writeFile. The explanation of why these leaks belong to Qt and not to the program should move with the suppression list into the helper.

The other arguments to spawnProgram stay as they are in both tests. The existing launch tests must still run clean under the leak checker, and the helper should write the same two entries as today.